The search and register dialogs expose their datasets and widgets as public members, and tests reach into them directly. Those members should become private. Tests should find the widgets by object name, including names that are built at runtime, such as the numbered radio buttons.

Today the test fixture has a `child<T>(window, const char *name)` helper. It calls `findChild` with a `QLatin1String`. If nothing is found, it records a failure naming the window and the missing child, and it returns the pointer. Once `TfrmCarto`, `TfrmL_Cartao` and `LocalizaProduto` move their members under `private`, the tests have to use object names instead. Some of those names are composed at runtime, such as `rbLocalizar%1` with the `TfrmL_Cartao` option number filled in. That gives a `QString`, which the `const char *` overload can't take.

I'll add a `QString` overload that holds the real lookup and failure report. The `const char *` version will just forward to it, so both report failures the same way and the lookup logic lives in one place. Converting every call site to `QString` would also work, but it adds noise at each literal. The callers in the card, product-search and supplier tests switch to `child`. A missing name should still produce a named failure and not a silent null.